The sources in this area, tests included, do not follow the project's clang-format style. Lines run past the column limit, operators sit at the start of wrapped lines, and templates and case labels are laid out by hand. Bring the files into line with the formatter so later diffs stay clean.

In the test fileStoreKeepsChangesAndEscapes, the QCOMPARE that checks the raw blob against QByteArray("\x00\xff\x10", 3) sits on one line longer than the column limit the formatter enforces. The other sources have the same kind of drift. Boolean operators lead wrapped lines instead of ending them, template headers sit on their own line, case labels in unescape share a line with their bodies, and long declarations are wrapped early. None of this changes behaviour. It only makes reformatting noise show up in unrelated edits.

The right step is to run the formatter over every affected file, rather than fix lines by hand and risk missing style rules. In this test I only wrap the second argument of that QCOMPARE onto a continuation line. The expected bytes, the length of 3 and the cast stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat kept semantics intact, including the embedded nul in the byte literals.